When a table is exported on several threads, any progress display goes quiet, because only the wizard-free, display-free path may split a table. Non-wizard displays should still be told of every record, and output should mark record ends so writing to standard output works.

Today the header declares `WriteRecordsInParts(settings, file, records, plan, threads)` with no display and no total. The caller in WriteRecords takes the parts path only when there is no window at all. So a console-style display that has no wizard page forces one thread, or it would get no progress. I want the parts writer to take the `ProgressDisplay*` and the `total`. It should report records once each block is written, from the writing thread, so that the display is never touched from workers. The caller will then keep only a window with a real `Handle()` on one thread. That page follows every record, and attachment files still need the single thread too.

`WriteRecord` also gains `file.EndRecord()` after the delimiter, matching the typed writer. That probably gives a standard-output file a record boundary to flush on. The record loops also stop on `file.Failed()`.

Tests should pin down two things. A display without a handle must see the full count after a threaded export. The order of records must be unchanged.